When the supply link searches COM ports for a supply and gives up, the client host only gets a timeout. It cannot tell which ports were silent, missing or held by another control. The host should be able to show what the search found on each port, and each message should arrive with its kind. The client must still load and drive the supply with a library that predates per-port findings.

Today LoadLinkLibrary resolves SupplyLinkX_SetMessageHook into setMessageHook. That hook passes only the text, so the client cannot carry a message's kind through to the host. I switch that required symbol to SupplyLinkX_SetMessageKindHook. The member keeps its name, but the struct's type for it changes to match. MessageHook in the client takes the extra kind argument and forwards it to Report.

For the findings, I could add SupplyLinkX_GetPortFindings to the chain of required Resolve calls. But then an older library missing that symbol would get dlclosed and skipped, and the supply would become unreachable. So I resolve it after the required checks pass and ignore the result. I leave getPortFindings null when it is absent, and GetPortFindings returns an empty vector in that case. The library-side test should pin down a few things. After a search, one finding per port is returned, with the right kinds, device paths and ENOENT. A host-chosen port yields a single finding. Null pointers and a negative capacity are refused.